Edits that add, remove, rename, reorder or sort entries in a virtual folder cannot be undone. The track editor is gaining an undo/redo history, and every folder edit needs a way to put the entry list back exactly as it was, with the same records, order, names, offsets and data size, including records the edit deleted. Undoing a removal must bring back the deleted entry's bytes too.

Today TVirtualFolder keeps its entries as unique_ptrs in FEntries along with FDataSize. DeleteEntry drops the record, shifts the offsets that follow and shrinks FDataSize. Nothing tells one record from another except its position and name, and both change under rename and sort. An edit command therefore cannot record "this list" and rebuild it later. My plan is to give each TVirtualEntry a serial drawn from a static atomic counter, so every record gets a new one on creation. The serial is a default member initializer, so the implicit copy constructor keeps it; a copy is the same record.

SaveList takes a snapshot of the serials, names, offsets and FDataSize. CopyOfEntry first calls EntryData so the bytes sit in memory, then returns a copy a removal command can hold. RestoreList looks up each serial in FEntries first, then in spare. If any serial is missing it returns false before touching anything. Otherwise it calls BeforeReorder, rebuilds the list, moves leftover records into spare and clears nulls out of spare. Tests should cover a delete followed by a restore from spare, a sort followed by a restore, and a missing serial leaving the folder unchanged.